The byte-scanning loops that skip ASCII runs and find line ends are written three times, each in its own way. In the UTF-8 decoder, the CP936 checker and the line splitter they are word-at-a-time or SSE2. I want one shared scanner so all three are fast and behave alike.

In this file DecodeUtf8 skips ASCII with a local AllAscii8 that memcpys eight bytes and tests the high bits. It then calls unicode::WellFormedUtf8Length at the byte where the eight-byte skip stops, which in the tail may still be ASCII. The CP936 FirstUndecodable has its own copy of the same eight-byte trick. The line splitter has a separate SSE2 path for bytes below 14, with a fallback for other processors. Three hand-rolled scanners drift apart, and only one of them uses vectors. I would rather put the scanning in one place, a platform ByteScan header with FindNonAscii and FindLineEnd, than keep tuning each copy.

Here the loop becomes "find the next non-ASCII byte from pos, stop at size". The contract has to be exact: the result is the first position at or after pos whose high bit is set, or bytes.size(). The WellFormedUtf8Length check and the break on zero stay as they are. The <cstring> include goes away with AllAscii8. FindLineEnd must return only NUL, CR or LF, because the caller no longer skips the other control bytes. The CP936 test should go past three sixteen-byte blocks, so I'll widen its runs, and UTF-8 decoding needs the same coverage of run lengths across block boundaries.